The scroll box that holds page 1's question grid can be squeezed narrower than its content. The user then has to scroll sideways to reach the answer buttons or the score column. The box should ask for enough width to show its content in full. It should never ask for more than the screen has, and it should leave room for whatever sits beside it.

Today TScrollBox sets its focus policy to Qt::NoFocus and inherits ControlKind's minimumSizeHint. A layout may therefore shrink it to any width, and a wide inner widget such as the 33-row question grid ends up behind a horizontal scroll bar. I want an opt-in on the box, so other scroll boxes keep their current freedom to be narrow. It takes a reserve in pixels and is off while the reserve is below 0. When it is on, minimumSizeHint takes the larger of the base hint and the content width. The content width is the inner widget's minimumSizeHint width, plus twice the frame width, plus the vertical scroll bar's extent from PM_ScrollBarExtent. That value is capped at the screen's available width less the reserve. Setting the reserve calls updateGeometry so the layout asks again.

Using the screen cap means that on a narrow display the box falls back to scrolling instead of pushing the window off-screen. If no widget is set yet, the base hint stands. The page 1 code then has to call this on scbCMH33Field with a reserve for its neighbours. A test should check three things: the hint covers the content width plus frame and scroll bar, the screen cap is respected, and the hint is unchanged when the feature is off.